The file-manager link has its own private check for whether a name is a conflict copy, and it rebuilds the suffix length itself. The utilities that generate conflict names should be the one place that also recognises them, so the naming rule cannot drift between the two.

Right now the link defines IsConflictCopyName with its own kConflictMark and kConflictDigits pattern. StateOf and HasConflictCopies both call it. HasConflictCopies also adds the two sizes together to get the suffix length. CUtil::ConflictName builds these names somewhere else, so the format lives in two places. If someone changes one side, the link would stop marking conflict copies without any error. I am moving recognition into CUtil as IsConflictName, with kConflictSuffixSize next to ConflictName. The link then calls those and keeps no private constants. I am not copying the constant into a shared header, because the matching loop would still be duplicated.

The link's test of the name table goes to the util tests, which the link's test file no longer covers. The cases stay the same. An empty stem is rejected, as are a short millisecond field, trailing text, a wrong separator, the wrong case and a missing parenthesis. I will also check that ConflictName's output is recognised, and that the suffix size matches what ConflictName appends to a one-letter name.